The context-level recalcNorm decides for itself which transaction to read through. It checks ctx.shared first, then ctx.trList, and falls back to the reading transaction. When the editor has written through a particular change transaction, the norm should be computed from exactly what that editor has written but not yet committed. Today the outcome depends on which transaction the function guesses.

At present the FrameworkContext overload picks a transaction by order of preference. It takes ctx.shared if that is in a transaction, otherwise ctx.trList, otherwise ctx.readTransaction(). It then forwards to the Database-level recalcNorm. The comment assumes only one of the two change transactions is started. If both are started, or if the editor's uncommitted route part sits in trList while shared also happens to be open, the norm is read through the wrong one. The new route part is then missed. The editor is the one that knows which transaction it wrote through, so the caller should pass it.

I'll give the overload a db::Transaction& parameter, drop the selection logic, and reword the header comment to match. Every caller needs updating to pass its own transaction. That includes the editor code, which I still have to find, and the test SeesTheRoutePartTheEditorHasNotCommittedYet, which should pass trList_. That test pins down the behaviour: with the uncommitted route part in trList_, NORM comes to 33, whereas 32 would mean the new part was not seen.